The robust mean routine, robsum, is awkward to call. Callers convert the mean kind to a raw character, pass an output column bundle plus three separate reporting arguments, and robsum writes into that bundle in place. It should accept the mean kind as a type and group its reporting dependencies. It should return what it computes, so callers stop doing casts and passing plumbing.

Right now the age-aligned mean in regional_curve_stage builds a ChronologyColumns from the AgeMeanColumns. It casts MeanKind::age_aligned to a char and hands robsum the columns, run.largest_mean, a zero rbar, the kind, run.icommands, then run.commands, run.units and plots as separate arguments, and rand last. robsum fills the columns as a side effect. build_chronology makes the same call shape. I want robsum to take MeanKind directly and bundle commands, units and plots into one aggregate. It should return its result, and a store step copies that into the columns the caller already has. Neither caller then needs to know the char encoding.

Both call sites, in this stage and in build_chronology, have to move together. The text-bar tests probably need bar_scale to accept MeanKind in the same pass. A test should check that the age-aligned and index chronologies come out identical to before: same means, errors and bounds in the same slots.